The feed guesses whether the display's 9999 means "no reading yet" from how long it has been connected. A genuine 9999 m count seen early is dropped, and a slow first poll lets a stale 9999 through as a real count. The display should report whether it has actually read the pulley since connecting. The feed should trust that report, so 9999 is judged correctly either way.

Today ReadingFromDisplay takes a secondsConnected argument. It returns NoReading when the count is NoReading (9999) and fewer than FirstPollSeconds (1.5) have passed since connecting. PollDisplay works out that time itself from a connectedSince timestamp that it tracks per source. That is a timing heuristic resting on the assumption that the display polls about once a second. A 9999 m count inside the window is thrown away. A delayed first poll past the window lets the held 9999 through as Valid. Only the display knows whether it has read the pulley.

So the display will expose a PULLEY_STATUS_READ bit. It is set when the last PollTick read successfully and cleared when the link is forgotten or the display reconnects, and QueryStatus reports it only while connected. The feed then checks that bit after the connected check and returns NotYetRead when it is missing, whatever the count. I'm renaming the status to NotYetRead because it no longer depends on 9999. The wire word "no-reading" stays as it is.

PollDisplay stops using connectedSince and leaves its time argument unnamed, and the status tool learns the new bit's name. Tests should pin down three cases: 9999 is NotYetRead without the bit and Valid with it, and a real 9999 m read sets the bit.